When the user presses Refresh, the routing page starts reading every value back from the device. If the user edits something while those read requests are still being answered, such as choosing an option, dragging a new source onto an output, or typing a gain, a slow device's reply to the earlier read can arrive after the edit. That reply carries the value from before the edit, so the page reverts the user's change and no longer matches what the device now holds. Edits made during a page read must stay on the page and stay in agreement with the device.

Today GetValues sets pageReading and queues a read request for the mode key and for each combo, routing and gain key. Replies go through handleValueReport and handleObjectInfo, which call PutSetValue or PutGain with no check for whether the key was edited after the read began. Meanwhile SendSetValue and SendValue send the user's edits straight to the device. When a read reply is slow, it can report the value from before the edit, and the handler writes that old value over the edit. The device still holds the new value, so the page and the device disagree.

I plan to record each key that SendSetValue or SendValue sends while pageReading is true. While the read is in progress, any reply for a recorded key is dropped. The user's value is the freshest thing the page knows, so ignoring the stale echo is correct. Delaying the edit until the read finishes is worse, because it makes the UI feel stuck. Re-requesting the key would only add traffic. The mode key stays exempt, because its report drives the savedModeValue handshake. The record must be cleared in three places: when GetValues starts, when Want finds the request queue empty and ends pageReading, and when SetLocal abandons the read. Otherwise a later, complete read would wrongly skip those keys.

The test raises the device latency so that replies stay in flight. It presses Refresh, and as soon as each key's read request is heard it makes the matching edit: clicking the option button for the combo key, dragging a different active source onto the MAINinL output for its key, and typing a gain for the ANAin node's gain key. After draining, it expects no error boxes, no differences from the device, the dragged source kept, and the typed gain kept.